The little-endian read and write helpers live under the imaging code, yet they are plain byte-order utilities. Code and tests outside image decoding that need them have to depend on the imaging module. Move them to a general platform location, so that the codecs (PCX, BMP, GIF, TIFF and others) and their tests reach them from there. The results must stay exactly the same.

This test file builds a TIFF with a directory loop by hand. It includes "imaging/byte_reader.h" and writes 16- and 32-bit fields with bytes::putLe16 and bytes::putLe32. One directory links back to offset 8. Patching the next-directory pointer at 8 + 26 then checks that the loop is counted once and that the count falls from 2 to 1. The same helpers are used across the codec sources and tests. Examples are the PCX parseHeader and encodePcx, the BMP fixture builder and its damaged-header checks, and the GIF height patch. These are byte-order primitives, not imaging logic, so I am moving them to "platform/little_endian.h" in a le namespace with load16/load32 and store16/store32.

I could leave a forwarding shim at the old header, but then two names would exist for one thing. I would rather switch every caller in one pass. That includes the other codec tests and sources, plus any remaining user of byte_reader.h, which I still need to search for. In this file the change is mechanical: swap the include and rename the calls, keeping the same offsets and values. Callers pass std::uint32_t into store16, so the new store16 must take that type and truncate it the same way putLe16 did. The existing tests already pin down the behaviour. The TIFF loop test should still report 2 and then 1, with width 7.